Clearing scan results deletes the store's rows synchronously on the main thread, so a large store freezes the window. The deletion should happen in the background. Until it finishes, nothing else should be able to write the store. A failed clear should still restore the rows.

Today clearAlertDidEnd calls m_db->pruneFilesBeforeScan() inline once the user confirms. On failure it reloads and alerts. The failed-scan path in processingCompletion does the same prune synchronously. I want both to run on a serial store queue, with the answer handed back on the main thread. While the prune runs, the controller stays busy, so areStoreCommandsEnabled() is false and no staging or second clear can interleave. Afterwards busy is cleared, a clear emits a storeWorkFinished signal, and any refresh that was deferred runs, because a pending update must also wait for the store's work, not just for scans and loads.

The clear test should check three things. The UI empties at once, store commands are disabled right after confirming, and once storeWorkFinished fires the commands are enabled again. By then the live rows are gone and the staged rows remain. The shared scan helper should wait until the controller is no longer busy, because a failed scan's prune now runs in the background too.